The forms runtime's singleton is named Forms, and its header is platform/forms.h. That name is easy to confuse with the Form class it manages and with "forms" as a general word. The class only looks after the forms of the program: it finds them by name, loads them and reports whether they are loaded or visible. Its name should say that it is a registry. Every caller, the test suites included, should use the new name, and their behaviour must stay exactly the same.

In this test file, the code reaches the form runtime through bq::Forms::instance(). The window-size check calls loaded(screen) to measure each visible screen's frame. checkNameLabel also calls loaded(screen) to find a label. The name-dialog test asks isLoaded on DlgNamen_angeben. The other suites use the same singleton with form(), loaded(), isLoaded() and isVisible(). That includes the shell tests, the question tests, the start-up test and the certificate tests, which have the namespace open and write Forms unqualified. The trouble is only the name. The singleton and the per-window bq::Form class differ by one letter, which makes code harder to read and search. I will rename the class to FormRegistry and the header to platform/form_registry.h.

I prefer a clean rename to a transitional alias such as a typedef or a forwarding header. An alias would keep the confusing name alive, so every call site moves over at once. The calls themselves keep their method names and signatures, so each edit only swaps the class name in the qualifier. No test assertion changes, and that is the evidence that behaviour stays the same. bq::Form keeps its name and its control<T>() lookup. The production code that includes the old header, probably the game and driver, still needs a look so nothing still refers to Forms. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.